The stamp cache's budget counts the stamps the current frame draws as well as leftovers from earlier frames. On a large window, or once pictures are drawn from larger renderings, the screen alone can fill the budget. Then every leftover is dropped at the end of each frame, so a screen shown again must be drawn from scratch. The budget should cap only the extra memory kept beyond what is on screen. It should also trim seldom rather than on every frame.

Today StampCache has a single 24 MiB budget checked against bytes_, the total of every stamp. Stamps used by the current frame are never evicted, but they still count. So when the visible screen is large, endFrame finds the cache over budget every frame. Each time it sorts every unused entry and drops them until the total is back under budget, which often means all of them. What the budget means then depends on window size and picture resolution rather than on how much we choose to hold in reserve. I will track a second count of the bytes of stamps this frame has used and apply the budget to the difference. The visible set costs what it costs, and the reserve for screens shown again is bounded separately. That lets me lower the budget to 4 MiB. When trimming, I evict least recently used entries until the unused bytes are at half the budget, so the sort happens seldom rather than every frame.

The used count has to stay exact. A stamp found twice in one frame must count once, so find and keep both go through a helper that adds only when the entry's frame mark changes. keep may replace a stamp this frame already used. In that case it first removes the old bytes from both counts and clears the mark before counting the new bytes. endFrame and clear reset the count. That keeps it at or below bytes_, so the unsigned subtraction cannot wrap. Tests should pin that stamps used this frame survive any budget, that unused stamps are kept up to the budget and trimmed oldest-first to half of it, that repeated finds do not inflate the used count, and that replacing a used stamp keeps both counts right.